The filter class has become the whole SQL engine. Parsing, keyword lookup, statement dispatch, the five export entry points, result metadata, SELECT execution and object handling are all members of it, so every part of the engine includes the filter header and reaches everything else through it. That makes any part hard to read, test or change on its own. The filter should shrink to the context of one export call: its setup, the statement it owns, the session settings and the sqlsetobject value taken from the request. Replies, statuses and messages must stay exactly as they are today.

Today this file holds far more than the call context. The constructor sets up the reply, the kernel helper and a 4092-character parse-message buffer. The destructor tears down the flex scanner, the statement timestamp, the statement, the result metadata and the owned object input. `RunEntry` wraps every entry and maps `std::bad_alloc` to status 4 with "memory exhausted", and any other exception to status 0 with "Fault in SQL processing.". Beside these sit `execSql` with its `DispatchStatement` chain of `dynamic_cast`s, `getEncoding`, `getObject`, `setObject`, `getTableDesc` with its quote-choosing nested SELECT, the process-wide keyword table in `LoadSettings`, scanner setup, row shapes and `SetMetaData`. Because all of it is `ZSQLFilter`, the metadata XML writer takes a whole filter only to call `filter.Reply().AppendXmlAttribute`.

The cause is that there is no boundary: every feature became a member, so each piece depends on the entire class. I want the filter to keep only what really belongs to one call. The rest moves to parts that take the filter as their context. The metadata writer takes the reply. Union and select code reach execution and catalog helpers instead of filter members, and result metadata is set on the reply. Set-object validation becomes a separate object that asks a validation helper whether a table or column exists.

Other structures are possible. I could leave the members in place and just split the class across several source files. That keeps the single header everyone includes, and it is the coupling I want gone. I could also move everything, including statement ownership and the request value, out of the filter. But the statement and the object input must live exactly as long as the call, and the filter's lifetime already gives that. So `SetStatement` stays here: it deletes the previous statement unless the same pointer comes back, and the destructor frees the last one.

The session settings also belong to the call. `SettingIsOn` reads the setting through `QueryRCS` and falls back to a supplied unset value, which is "" for both `SQL_SELECTBLOB` and `SQL_SELECTTEXT`. Only a case-insensitive "1" counts as on, so unset means off. The setters write "1" or "0" through `UpdateRCS`. `TakeObjectInput` must run only once per call and must do nothing without a record. It leaves stream and file input alone, because that value is not in memory. Otherwise it takes the data pointer, records the length only when the data is present and the length is positive, and owns the memory only with `IEOPT_MEMORY`. It then clears the record's data and length, so a reply written into the record cannot overwrite the only pointer to the value.

The includes follow from what remains: `<cstdarg>` for the variadic `CheckOptions`, the runtime header for `zfxStrCaseCompare`, and the expression header. The static_asserts use `offsetof`, so I still need to confirm it arrives through the filter header once `<cstddef>` is no longer included here. The entry methods, `RunEntry`, the dispatch and the scanner and keyword code have to live elsewhere with identical behaviour. Every caller of the moved members needs updating, and those callers still need a look across the project.

Tests should pin the observable behaviour byte for byte. Each of the five entries should produce the same reply and status for good input, for a bad options mask, for bad request text and for a null record. The `bad_alloc` path should still give status 4 and "memory exhausted", and a parse failure should give the same status and fault. `getTableDesc` should still pick a quote the name lacks, and refuse a name holding all three quote characters or one too long for the nested statement. For sqlsetobject, memory input must be freed exactly once on success and on every refusal, and stream or file input must be left untouched.